On a wide window, where the workflows menu is always shown beside the main screen, the info card under the empty result still looks and behaves like a button. It takes a pointing cursor, keyboard focus and clicks, even though there is nothing left to open. It should act as a plain label there and stay a button on narrow windows. "Clear Input" empties the text but leaves the cursor in the editor, so the placeholder does not come back. It should. Tests also reach the screen's parts through public getters and find commands by their visible wording. Every part and command should instead be found by a stable object name.

The info card is always wired to open the menu: its `clicked` signal sets `showMenu` on the view state. That only makes sense when the menu is hidden. `keyboardFrameChanged` already treats `window()->width() >= Properties::kPadWidth` as the pad layout, and there the menu sits beside the screen. On that layout the card still gets a pointing cursor, takes tab focus and reacts to clicks that change nothing the user can see. I will give `InfoCard` a switch that makes it mouse-transparent, takes it out of the focus chain and sets an arrow cursor. On narrow windows the switch restores `StrongFocus` and the pointing cursor.

I prefer this to `setEnabled(false)`, because a disabled button would grey out the card's text, and the text is still meant to be read. Hiding the card or disconnecting the signal would also be worse. The first loses the message. The second leaves the focus and cursor looking as if the card were a button. The width can change at any time, so I will make the decision in a new `resizeEvent` override and use the same pad test as `keyboardFrameChanged`, guarded by a null check on `window()`. The screen normally fills its window, so its own resize should follow the window's. That is probably true but worth confirming. `infoCard_` is stored as a `QAbstractButton*`, so calling the switch needs a `static_cast` to `InfoCard`. That cast is safe only because the constructor always creates an `InfoCard`.

"Clear Input" currently just calls `setInputString(QString())`. The editor keeps focus, and according to the intent the empty input should show its placeholder at once, which it probably does not do while the editor holds focus. After clearing, I will drop focus, but only when the focused widget is inside `input_`. That way a clear triggered while focus is elsewhere does not pull focus away from something unrelated.

The rest is about how tests reach into the screen. The header exposes many getters (`inputView`, `header`, `headerName`, `busyIndicator`, `resultArea`, `toolBar`, `bottomStrip`, `infoCard`, `processingDialog`, `shareMenu`, `commandsMenu`). It also has `command(text)`, which matches on the visible text and breaks as soon as a label is reworded or translated. I will give each part an object name and remove those getters and `command`, keeping `commandsButton` and `sheets`, which the root and later screens need. The `add` lambda will take a name as its first argument, so every action gets one the same way. Today only "Close Window" and "Quit" get names, set by hand afterwards. The share menu created here will be named `commandsShareMenu`, because the list screen already names its own `shareMenu`, and a search through a shared widget tree could otherwise find the wrong one.

Other code may still call the removed getters or `command`. Every caller has to be moved to lookups by name. The test fixture will need a small helper that finds a child of the screen by type and name.

The tests should pin down several things. All parts and commands must be found by their names. On a narrow window, clicking the card must still set `showMenu`. At pad width, the card must take no focus and ignore a click, and resizing back must restore the clickable card. After "Clear Input" is triggered with focus in the editor, the input must be empty and no widget inside the input view may hold focus. If focus was outside the input, it must stay where it was.